The handlers behind the main window's menus, buttons and timers still carry their designer-generated names: SaveTicketFormat1Click, LoadTicketFormat1Click, Timer2Timer, BitBtn2Click, Button4Click and so on. Reading a test, the soak harness or the fuzzer, you cannot tell what an action does without looking up which menu item it was wired to. The handlers should be named for what they do, such as saving or loading the format file, cancelling a download, or searching and printing. Tests, fuzz targets and the window class should then read as plain descriptions of the behaviour. Behaviour itself must not change.

The session-level free functions for the "Other_Functions" menu are declared as SaveTicketFormat1Click and LoadTicketFormat1Click. They take a Session and sit next to ApplyFormatFile and LogoPathFromLine. The header comment already says what they are: "Save  Ticket  Format  As.." and "Load  Ticket  Format". The names themselves only echo the old menu item identifiers. The same pattern runs through the TForm1 slots and the soak test's action table. There, timers are Timer1Timer through Timer3Timer, and buttons are Button1Click, BitBtn2Click and Edit14Change. Readers have to translate each one. I want the names to state the action: SaveFormatFile/LoadFormatFile, CancelDownload, SearchAndPrint, ClearMessageWindow, and timers named for their role (OfflineCountTick, ReplyTimeoutTick, VariantWaitTick), with TimerId::Timer2 becoming ReplyTimeout.

I considered keeping the old names and adding descriptive aliases. That would leave two spellings for every action and invite drift, so a straight rename is cleaner. A few names, such as ReadWriteSerialnumber1Click, N2Click and CheckBox4Click, stay as they are for now. I'm not yet sure what they should be called, and guessing would be worse than leaving them. The control members ("named as designed") also keep their names, because they mirror the form layout, not behaviour.

The rename has to reach every caller at once or the build breaks. That means the free-function declarations and their definitions, which probably live in the matching source file, and the TForm1 slot declarations and whatever connects them to menu actions. It also means the soak test, including the string labels passed to Add so its logs match the new names, the round-trip fuzzer that saves through the menu and reloads into a fresh session, and this format file test fixture. I should still grep for any remaining old spelling in comments or connect calls.

No test semantics should move. The format-file tests keep the same expectations. A cancelled save or load leaves no messages and no refreshes. A save-then-load into a fresh bench reports "Load finished." and restores the logos, while fields not in the file stay untouched. A bad radio line reports "'…' is not a valid integer value". Trailing lines and any line ending are accepted, and non-Windows-1252 logo paths survive the round trip. Those passing unchanged under the new names is exactly what pins down that this is a pure rename.